The decoder classes report success with a C-style int, usually 1 for success and 0 for failure. Some calls always return 1 and never fail. Callers cannot tell from the signature what the value means. The AAC decoder's Init should say plainly whether it succeeded, and Release should stop returning a result nobody can use.

CADECFaad::Init calls NeAACDecOpen, returns 0 if it gets no handle, then sets 16-bit output with dontUpSampleImplicitSBR and returns 1. Release only calls CloseDecoder and always returns 1. That constant is noise, and the int hides the fact that Init is a yes/no result. The H.264 decoder is being moved the same way: Init, Decode and DecodeAhead become bool, Close becomes void, and the unused reserved argument of Init goes away. The voice state's Reset and Decode also become bool. I keep the AAC decoder in line with those, so Init returns bool and Release returns void, and the configuration it applies stays exactly as it is.

Init probably overrides an audio decoder base class, so that base's declarations have to change to match. Every caller that compares the result with 1 or 0, or uses Release's value, needs a look. A test should check that a successful Init returns true. It should also check that calling Init twice still works, since Init calls CloseDecoder before opening, and that Release can run on a closed decoder.